The game engine's public names are hard to read and inconsistent. Scoreboard fields, history chart buttons, window and rules entry points use romanized Japanese or form-event names such as `jikan`, `Ritu`, `Byou`, `chart2`, `Form_Load` and `txtKaitou_Enter`. Each game's definition and rules come from loose free functions. Anyone reading or writing tests has to decode these names. The wanted outcome is plain English names for the same behaviour, each game's pieces grouped under the game, and answer judging that belongs to the rules rather than to the engine's public surface. Every string the games display or save stays exactly as it is now.

In its current form the engine test builds its rig from `kanaDefinition()` and `makeKanaRules()`. It reads the elapsed or limit display through `scoreboard().jikan` and, in the history example test, pushes judgements straight into the engine with `engine->judge(...)`. The other suites have the same naming: chart buttons `Ritu`, `Byou`, `PByou`, `Moji` and `Kaitou`, a second chart called `chart2`, the window's `Form_Load()`, and member rules handlers named after a text box's Enter and Escape events. These names describe where the code came from, not what it does.

So I'm moving to English names that say what each thing is. The scoreboard field becomes `time`. The chart buttons become `Rate`, `PerSecond`, `Seconds`, `Reaction` and `OkNg`, and the second chart becomes `okNgChart`. The window opens with `open()`, and the member handlers become `onAnswerEntered` and `onEscapePressed`. Each game's factory functions go under a per-game type, `KanaGame::definition()` and `KanaGame::makeRules()`, plus `LampGame::makeView` for the lamp view. The lamp window test then no longer needs the lamp view widget header. This is a rename. None of the expected strings in these tests change, so "5", "3.6", "1.39/秒" and the history line with "0.1秒" still have to come out exactly as before.

The one real design point is judging. I want `judge` to live on the rules, as `GameRules::judge`, and not be part of what outside callers use. It is probably protected, so rules drive it from their own input handling. The test that feeds twenty OK and five NG answers with chosen reaction times still needs to call it directly. I could keep a public forwarding method on the engine, or make the test a friend, but both widen the production surface just for a test. A small test-only subclass of `KanaRules` that re-exports the method with a using-declaration keeps the production class narrow. The rig then builds its engine with that subclass instead of `KanaGame::makeRules()`.

That means the rig's `rules()` accessor has to ask `rulesAs` for the subclass type, not `KanaRules`. I need to check that `rulesAs` works with a derived type, for example through a `dynamic_cast` or a static cast on the stored pointer. If it compared exact type identity, the cast would fail. The stand-alone tests for play across midnight and for settings repair never judge directly. They can keep using the plain factory, which also checks that the factory itself still works.

Beyond this file, the history, lamp window and member rules tests need the same renames. Every production caller of the old names, including whatever wires menus to games and whatever read `engine->judge`, has to follow. I'll compile the whole tree rather than trust a search. Any other code that judged through the engine needs a look to see whether it should go through the rules' own handlers instead.

The tests should pin down that behaviour survives the move. The example history line and play record must be byte-identical when the judgements go through the rules. The answer-count play has to end on the fifth answer with the elapsed display held at "3.6". The bar must never go negative after a late tick. Rewriting the time limit must still show "120" in the scoreboard's time field. The chart value and trend tests under the new button names must give the same series as before.